The Qt startup path has three gaps. Screen facts used to choose the UI DPI come from a generic source rather than from the actual primary screen, so the work area (without panels and docks) and the logical scale may be wrong. Avatars that the push channel names but the local avatar folder lacks are never fetched. And after a successful login, RunHall does nothing, so the program ends silently. The wanted outcome: DPI is based on the real primary screen, missing avatars get downloaded in the background, and after login the user sees who is logged in and that the hall is not ready yet.

Today Prepare calls UseScreenDisplayInfo() and then asks platform::ChooseUiDpi() for the DPI it stores in the session context. The choice can only be as good as the display facts behind it, and Qt already knows the primary screen's geometry, its available geometry (which leaves out taskbars and docks) and its logical DPI. RunHall is an empty body with a comment, so once login succeeds the runner falls through to shutdown and the user gets no word at all.

For display facts I plan to give platform::SetDisplayInfo a small adapter over QScreen. It captures availableGeometry for the work area, geometry for the screen width, and logicalDotsPerInch divided by 96 as the scale. The values are taken once, when the object is built. That fits the moment: Prepare needs them once to set context->dpi, and this keeps the adapter free of a live screen pointer. The reason to use Qt over the older generic call is that the QApplication is already up at this point, so Qt's answer is the one the widgets will render against. QGuiApplication::primaryScreen() can return null, for example on a headless session. In that case I skip the call, and ChooseUiDpi probably keeps whatever default display info the platform layer holds. That default behaviour still needs a check.

Avatars: GetDataWork() takes an avatar download callback, and I wire it to CBackLoadData's job queue with BACKLOAD_AVATAR. The address goes in, and I log the local path for tracing. The queue probably decides the file name itself. I need to check that AddJob with id 0 and only the address really lands the file at the localPath the push side expects. If it does not, the push side will keep asking for the same avatar. I register the callback in Prepare, before any login or push traffic, so that no early request comes in with nothing set up to handle it.

For RunHall, I read the SelfUser from the session context and show a notice. It names the nickname and the user id, and says the hall is not built and the program will quit. I log the same facts. ShowNotice from UIMessageBox should block until the user closes it, so the text is actually seen before Shutdown runs. That is worth confirming. I also need to confirm the message-box include is correct.

A test should check a few things. The adapter reports the width and height of the available geometry, not the full geometry, and the scale comes out as 1.0 at 96 logical DPI. With no primary screen, Prepare still returns true. Triggering the data-work callback queues a single avatar job for the given address. RunHall builds its text from the session's nickname and userId.